Laying out the metre track for the maximum scenario is slower than it needs to be. This shows when a compile is followed by writing the binary files, either with the plan laid at the end of the compile or laid as it is written. The inner loop of `posatore::posa` should run faster, and the bits it produces must stay exactly as they are today on every platform.

Today `posa` walks each metre up to `fino` and updates the members `x0_`, `x1_`, `y0_`, `y1_` and `metro_` directly inside the inner loop. After computing `xn` and `yn`, it writes each value through `metti_reale` into the output spans via `unsigned char` pointers. Stores through a byte pointer can alias anything, so the compiler has to assume each `metti_reale` may have changed the members. It then reloads and re-stores all four doubles and the counter on every metre, which probably keeps the recurrence out of registers.

My fix is to copy the four carried points into locals before the outer loop and run the inner loop on a local index `m` starting from `metro_`. I set `metro_ = fine` once each stretch finishes, and write the locals back to the members after the loop. I prefer this to restrict qualifiers or to changing how `metti_reale` stores bytes, because it is portable and leaves the output format untouched. The arithmetic keeps its order and its two branches on `k`, so the results should stay bit-identical. Two cases need care. First, `metro_` must still be correct when the `rinvio` switch runs at the top of the outer loop, and setting it after each stretch covers that. Second, when `fino` is already reached, the write-back just stores the unchanged values. At the same time I'm retuning stretch size and ring depth elsewhere, and adding a benchmark that compares laying at the end with laying during writing. A test should pin down that the output bytes and the state carried across runs are identical whether a track is laid in one call or in many.